If the output path passed to quandor-tool plot, build or dump names the same file as the input song or text, the tool can overwrite or truncate its own input and lose the user's data. The tool should refuse such a call with a clear error and a usage exit code, and leave the input file untouched.

Right now RunPlot parses its arguments and goes straight to StartRenderEngine and rendering, writing to parsed.out. Nothing checks whether that path is the same file as parsed.song. build and dump have the same gap. An output that aliases the input can clobber it, and comparing the path strings would miss aliases such as relative versus absolute paths or symlinks. So I'm adding a shared helper in tool/lib/output_file.h, SameFileAsInput, which takes the output path and a list of input paths and returns a non-empty message when they match. Each command then calls ReportError and returns kBadUsage. In plot the check sits right after argument parsing and before the render engine starts. In dump I have to compute outPath before reading so the check can run first.

Edge cases: "-" as input or output means stdin or stdout and probably should never count as a match, and an output file that doesn't exist yet cannot be the input. I still need to check how the helper handles both of these. Tests should pin down three things: an aliased output (same name, or reached through a symlink) fails with kBadUsage, the input bytes are unchanged afterwards, and a distinct output still works.